The client's menu opens the distributor's web site at its root address, but the server has nothing to serve there, so dealers land on nothing. The root should show who the distributor is and link to the setup download and the request form.

WebEndpoints registers routes for the pages and handlers the client already uses, such as resimgoster.ashx, ordakart.html and formmailgonder.aspx. The setup file is served too. Nothing answers at "/", yet that is the address the client's menu opens. I'll route GET "/" through the same html(page(...)) helpers the other pages use. That way the root shares their layout and escaping, and I don't write a separate template. The title comes from the storage setting firma_adi, falling back to "Telvin Otomotiv". The body links with relative hrefs to exe/TelvinSetup.exe and formmailgonder.aspx, so they resolve against wherever the server is mounted.

In the end-to-end test I'll fetch the empty path, which is the root, and check for a 200 status. I'll also check that the body contains the title and both hrefs, and print the body if the check fails. A fresh test database probably has no firma_adi set, so the title should show the fallback name. That is probably worth confirming against the test fixture.